The MQTT benchmark carries its own copy of the advise sink that hands database changes to the MQTT session. The broker tests have a nearly identical copy. The two have already drifted apart: the benchmark's copy calls the session without checking that one is set, while the test's copy skips publishing when none is set. Inside the benchmark, the "wait for the messages, then fill in the figures" step is also written out twice, once for the raw run and once for the end-to-end run.

I'd like both sinks to be one shared piece that tests and benchmark use alike, and the duplicated figures step collapsed. That way a fix in one place reaches everyone, and the two paths can't measure differently by accident.

Today the benchmark defines a local SessionSink. It is an IAdviseSink whose AdviseData forwards to AdviseDataAt with a zero timestamp, and AdviseDataAt calls session->Publish unconditionally. The broker test defines the same class, but its version guards the call with `if (session)`. The copies have diverged in exactly the way that causes trouble: a benchmark database that advises before the session pointer is assigned would dereference null. The test helper header already holds what the tests and benchmark share (the mosquitto subscriber), so the sink belongs there. I'll keep the guarded version, since publishing nothing while no session is attached is the behaviour the tests rely on. The header then needs the tag database and MQTT session includes. The broker test switches to a using-declaration, and the benchmark refers to test::SessionSink. Whoever builds the benchmark must link against whatever that header now pulls in, and that still needs a look.

Separately, Raw and EndToEnd both end with the same block. They call counter.WaitFor(n), build a Figures with sent = n and received = counter.Count(), and set seconds from counter.Last() minus start. I'll pull that block into one helper taking the counter, n and the start time, and have each caller assign its result to a const Figures. Ordering matters. In Raw the figures must be taken before pub.Disconnect(), and in EndToEnd after worker.join() and before session.Stop(). Both stay as they are, because the helper runs where the old block ran.

There is no behavioural change to test beyond the null guard. The existing broker tests keep covering the shared sink. The benchmark should report the same figures as before, which a run of both modes can confirm. If anything deserves a unit check, it is that a SessionSink with no session absorbs AdviseData without crashing.